The HTTP connection class mixes the job of reading requests off the wire with everything else it does. That covers heads, chunked bodies, trailers, token and control-character checks, blank lines between requests, and byte-buffer bookkeeping, alongside ordering answers, backpressure and idle timeouts. This makes the parsing hard to test on its own and hard to reason about. The request reading should become a separate, self-contained piece that takes bytes and hands back requests or errors, with the same limits as today.

Separately, the listener's 503 "busy" text is hard-wired through the gate code. It should be a configurable limit like the others.

Today HttpConnection carries a whole state machine for parsing: states Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer, plus Closing and Draining. It also holds the byte buffer m_in with m_pos and m_scan, the request under construction, the remaining body count, and the close, HEAD and 1.0 keep-alive flags. parseStep switches over all of it, and parseHead does the head. The helpers isToken, isHex, hasControl and hasToken live in the connection's source, and so does the chunk-line bound. pump trims consumed bytes from m_in before appending new socket data. None of this depends on the socket, so it can move into its own parser type. I'll name it HttpParser and build it from limits.maxBody and limits.maxHeaderBytes. It has a feed for bytes and a next that reports steps such as NeedMore, plus an idle query.

With that split, the connection keeps only Reading, Closing and Draining. pump just feeds what it reads. parseStep becomes a translation from parser steps to complete, refuse or waiting. One thing I must keep: when NeedMore arrives and the parser is idle, m_partial should probably reset, so the idle-between-requests timing behaves as before, including blank lines between requests. The per-request flags (close, HEAD, keep-alive 1.0) now have to come from the parser with each finished request.

The busy answer is unrelated but small. The listener builds it from a static lambda using kBusyText from the gate service header. I'll move it to HttpLimits::busyText, with the existing Korean text as the default, and serialize it once per listener into m_busyAnswer. That drops the listener's gate include, and it fits with moving scanKind out of metrics into the gate routes. Tests should feed the parser split and pipelined input, chunked bodies with trailers, oversize heads and bodies, control characters and bad tokens. They should check that the connection's answers and refusals stay the same.